Desktop-backend tests each grab the X display their own way. The xfdesktop test shells out to xwd and ImageMagick's convert. The LXQt test has its own xcb grab with a caller-supplied size and spot-checks a few pixels. Another test repeats the xcb call inline at a fixed 1280×800. We want one shared, dependency-light way to read the whole display so every desktop test compares screens the same way, and the external tools are no longer needed.

Today the LXQt test's `screenshot` asks xcb for a caller-given size and converts only to RGB888. It never checks whether the connection failed. Another test fetches a hard-coded 1280×800 and goes RGB32→RGB888→RGB32 to make the undefined fourth byte of a depth-24 server opaque. The xfdesktop one writes an xwd file and converts it to PNG. I'll put one inline helper, `rootImage(display)`, in the shared test header next to `fitOrFill`. It reads the screen's own `width_in_pixels`/`height_in_pixels`, so callers pass no size and no screen dimension is hard-coded. It keeps the RGB888 round trip so every byte is defined, and it returns a null QImage when `xcb_connection_has_error` is set or the reply is null. It always disconnects and frees the reply.

The header gains includes for xcb.h and cstdlib. Callers switch to it. The xfdesktop test drops xwd and convert from its skip list. The LXQt test can then loop on `showsPicture` over the full screen rect instead of its `near` pixel probes. What the tests should pin down is that the grabbed image matches the expected fitted or filled rendering. An unreadable display should give a null image that fails that check, not a crash.